When a cloud request that creates something (a device, a task, an account, an organisation, an invitation) times out, nothing tells the caller that the server may have done it anyway. A blind retry can then produce a duplicate. Such requests should be identifiable, so that timeouts on them are treated with care.

The query class carries a transfer timeout, which ends a request with QNetworkReply::TimeoutError. Nothing on the request says whether it is idempotent. A GET that times out can safely be sent again. A POST to /api/kkt or a PATCH to add_task or invite may already have taken effect on the server. So any retry logic or user-facing "try again" cannot tell the cases apart. I want a plain boolean on the query, defaulting to false, with a setter and a getter beside the timeout accessors. I prefer a flag to inferring it from the verb. Here add_task and invite are PATCH calls that still create things, while replaceOrganisation is not marked, so the verb alone would misclassify.

In CloudController, a small creating() wrapper marks createKkt, addTask, createAccount, createOrganisation and inviteToOrganisation. Whoever handles timeouts or retries still needs a look, so that it reads creates(). Tests should pin the false default and that exactly those five factory methods return queries with the flag set.